The desktop window has three problems. When the dashboard calls window.open, nothing sensible happens, especially when the call comes after an awaited request rather than straight from a click. The tray can show a stale daemon state because it read the status before the daemon answered. When starting fails, the keyboard stays with the page under the cover, so Return does not trigger "Try Again". All three should behave as a user expects.

Today the web view has no handler for "create", so window.open either opens nothing or falls to WebKit's default. The settings also block windows opened outside a user gesture, which is the case when the page awaits a request first. I don't want a second window. I'll handle "create" in a static OnCreate that reads the request's URI. If IsLocal matches the daemon port, it loads the request into this view. Otherwise it hands the URI to OpenOutside, the same place links go. It always returns nullptr so WebKit builds no new view. An empty or missing URI just returns. I also have to let JavaScript open windows automatically, or the deferred call never reaches the handler.

For the tray, the window is the place that learns when a start sequence ends. So MainWindow gets an OnStarted hook, stored as a std::function and called in OnStartDone before the failure branch. The launch code wires it to tray->OnDaemonStart, which probably needs a look on the tray side. ShowFailed should then focus the retry button, which I keep as a member. Tests should check that a local window.open navigates in place, that an outside one goes to the opener, and that the hook fires for both up and down.